Every single-instance window has its own copy of the "bring forward the open one, or create, load and show a new one" logic in its ShowForm. These copies already drift apart: some look the window up by name, others through their own Instance(). That behaviour should live in one place, so every form opens and reuses its window the same way.

Right now frmMetadati::ShowForm looks up FormName with frame::FindForm and qobject_casts the result. If a window is already open, it calls frame::ShowChild on it and returns it. Otherwise it builds a new frmMetadati, runs Form_Load, hooks Form_Activate through frame::OnFormActivate, and shows it. The same steps are copied into frm_Glossario, FormdatiTab, frmListaMetadati, frmSchedaVariabili, frmSchedaIndicatori and PrintMappa. The last three find the open window with Instance() instead of FindForm, so each path needs checking for whether those two lookups really agree.

I'm adding a template, frame::ShowSingleForm<W>, to the frame header. It takes the name and a creation callable, and it does the find-or-show itself. A callable is better than a fixed "new W then Form_Load" because the forms differ. Some register an activate hook and some don't, and PrintMappa has to pass mappa to Form_Load. Since the template calls qobject_cast, the header now has to include QWidget.

Tests should check three things. A second ShowForm returns the same pointer. Form_Load runs only when the window is created. Form_Activate is still wired up for frmMetadati.